The command-line host accepts `--render FILE.PcbLib COMPONENT OUT.png`, but today it only replies that rendering is not available yet. We want it to actually draw the named footprint, the same way the interactive preview draws it, and write the result as a PNG. An optional `WIDTHxHEIGHT` argument should set the image size. Without a display, on a build machine or in CI, it should still work. This matters because it lets us inspect and compare generated footprints from scripts without opening the host, and without a half-written image left behind on failure.

Right now `Run` treats `--render` as a placeholder. It checks that there are exactly four arguments, meaning the flag, file, component and output. Then it fails with "--render is not available yet". The usage text already advertises the form, so the gap is visible to users. The pieces I need probably already exist. `LoadPcbLibFile` gives me a library, `GetComponentByName` finds the component, and `OurObject<TLibComponent>` turns the host reference into our concrete component. The preview painter presumably draws from that concrete component. I'll include "host/src/FootprintPainter.h" and call a `FootprintPng(component, QSize)` helper that returns the encoded image. The PNG encoding then lives next to the painter and not in the command-line code.

For argument handling I'll accept four or five arguments. The fifth is an optional size written like "800x600", with `x` or `X` as the separator. The default is 1024 by 768. I'll parse the size with a small `ParseImageSize`. Each side must be a non-empty run of at most five decimal digits and must fall in 1..16384. Capping the digit count before `std::stoi` means stoi can never overflow or throw, and it rejects signs, spaces and trailing junk. I split at the first `x`, so something like "10x20x30" puts "20x30" on the height side, where the digit check rejects it. A bad size gets exit code 2 plus the usage text, which matches the other argument errors. A missing component is a plain failure that names both the component and the file.

Qt font rendering needs a `QGuiApplication`. The host binary normally has none, and a build box has no display. So in `RenderComponent`, if `QCoreApplication::instance()` is null, I set `QT_QPA_PLATFORM=offscreen` and construct one. It gets static argc/argv, because Qt keeps references to them, and it is held in a `unique_ptr` that lives only for the render. An existing instance is left alone. Qt takes the environment's locale when it starts, and the host's number formatting elsewhere relies on the C locale. So right after constructing the application I call `std::setlocale(LC_ALL, "C")`. I create the application only after the library has loaded and the component has been found. That way a typo in the name fails fast, without starting Qt.

For writing, I'll use `WriteFileAtomically`, which the host already uses for output files. An interrupted or failed render then never leaves a truncated PNG where a previous good one was. Both the load and the write are wrapped to turn `host::HostError` into `Fail`. I'll have to check that `FootprintPng` reports its failures as `HostError` and not something else. Otherwise an exception would escape `Run`.

Outside this file, the painter header has to expose the PNG function. The usage string and the header comment both gain `[WIDTHxHEIGHT]`. The build probably has to link Qt Gui into the host executable too; that needs a look.

Tests should pin the size parser's bounds: "1x1" and "16384x16384" pass, while "0x5", "16385x1", "123456x1", "x5", "5x", "+5x5" and "5x5x5" fail. An end-to-end test should render a fixture component to a temporary file and check that the PNG decodes at the requested size and is not blank. It should also cover the error paths: an unknown component name and a malformed size returning code 2. A painter-level test with a `QApplication` fixture, drawing pads, arcs, fills and tracks, can check the drawing itself independent of the command line.